Long channel names on the grouping and trigger screens are not confined to their panel's name area. A stored name can be up to 49 characters, and when it is that long its text spills sideways. It can run over the opened panel's CLEAR GROUPING or CLEAR TRIGGER button, over the next panel's name, or past the end of the strip. The result is unreadable and looks broken. Each name should be cut off at the edge of its own panel's name strip, whichever panel is opened. The same holds for other captions and labels that can grow, such as the maintenance version, serial and error lines.

Right now a channel's name is drawn at a start point with no width limit. A 49-character string of wide glyphs just keeps going until something else is painted over it, or until it overlaps something else. On the opened-strip layout, what comes after a name depends on which panel is open. If the panel is the opened one, its CLEAR button follows at the button's x offset. Otherwise the next panel's name follows, starting at that panel's left edge plus `NameDx`. The text needs a box that ends at whichever of those applies, and the drawing needs to clip to that box.

I want one place that computes that box, `openedstrip::NameBox(panel, k)`, where k is the opened panel index. Both the drawing code and the test should use it, so the clip and the expectation can't drift apart. An alternative is eliding names to a fixed character count. I'm not doing that because width depends on glyphs, and a string of Ws is the worst case. Clipping to a pixel box is the honest fix. The same box-aware drawing then applies to captions elsewhere. The alarms tiles get a `CaptionBox`, maintenance captions become `BoxedText`, and the version, serial and error-list labels get their own boxes through `DrawLabel`.

The test works from the screen state. Grouping states start at 15 and trigger states at 2, so k is state minus 15 or state minus 2. The test renders a snapshot, writes 49 Ws into the panel's name, repaints, and diffs the pixels. It checks three things: something changed, every changed pixel lies inside `NameBox`, and the box's right edge does not pass the CLEAR button or the next name.

The cases that need checking are these:
- the opened panel's own name against CLEAR, on both screens;
- a closed panel against its neighbour;
- the panel just left of the opened one, whose neighbour is the opened panel, e.g. LED 4 with LED 5 open;
- the last panel, both when it is opened and when it is closed far from the opened one, where the strip itself ends.

The case of LED 9 closed still needs a look, because panel + 1 runs past the last panel there. I need to confirm what `left` returns at that index so the expected edge stays meaningful.